The test for typing a new motor name into the motor editor sends keys straight to the name box's line edit. It never checks that the dialog is active or that the box has focus. A real user clicks first, so the test should work the same way and fail clearly if focus is missing.

Right now the test shows the MotorEditorDialog, selects all the text in the cboMotorName line edit, and sends "NEW1" and Return to that line edit directly. Keys delivered straight to a widget reach it even when the window is not active and the widget does not have focus. So the test can pass in a way no user could reproduce. It also hides whether Return really belongs to the name box rather than to a default button. The same pattern exists in the axis window tests, which are getting a helper that activates the window, clicks the list, and asserts on focus.

I mirror that here inline. The steps are to activate the dialog and wait with qWaitForWindowActive, click the line edit, and assert that QApplication::focusWidget() is the combo box. Then I select the text and send the keys to whatever has focus. Both checks are ASSERTs so the test stops early if focus is wrong. The existing expectation that the dialog stays visible after Return now carries real meaning.